When a recipe is applied, nobody outside learns which results files its steps wrote. Callers need to hear about each results file right after the step that writes it succeeds, for example to show or open it. Steps that fail or have no results file must not be reported.

Today ApplySteps walks the steps in order. For each one it runs RunPipeline with a history entry. It hands any extra images to the extras callback and returns false at the first failure. Nothing tells the caller that a step finished. ApplyRecipe only passes an extras handler, so it has no point at which to report a step's params.resultsFile. I could have ApplyRecipe scan the steps after ApplySteps returns. But that breaks on a partial failure, since it cannot tell which steps actually ran.

So I give ApplySteps an optional per-step callback, called only after a step's pipeline succeeds and after its extras are handled. It defaults to empty so other callers stay unchanged, and it is checked before being called. ApplyRecipe gets a callback of its own for results files. It wraps that in a step callback that skips steps with an empty resultsFile and does nothing when no callback is given. The ApplyRecipe declaration and any callers probably need updating too. A test should check that only succeeded steps with a results file are reported, in step order, and that nothing is reported for the failing step or the steps after it.